The daemon's entry point and the control server's header depend directly on POSIX-only pieces: sys/resource.h, rlimit calls, and uid_t/gid_t in declarations. That keeps these files tied to POSIX systems. I want main and the shared headers to be platform-neutral. On POSIX the daemon must still ignore SIGPIPE and raise its open-file soft limit at startup, because pass-through queries and TCP clients use many descriptors.

Today main starts by calling std::signal(SIGPIPE, SIG_IGN) and then raiseDescriptorLimit(). That helper reads RLIMIT_NOFILE with getrlimit and sets the soft limit to the hard limit capped at 65536. It does nothing if the current soft limit is already at least that, or if getrlimit fails. The comment explains the need: each pass-through query has its own socket and each TCP client has two, so the usual 1024 soft limit is too small. Keeping this in main forces sys/resource.h and <algorithm> into the entry point. I plan to move all of this process setup behind one call, PrepareDaemonProcess(), declared in daemon/processlimits.h, so main does not care which platform it runs on. The trivial implementation does nothing, which suits a target without these concepts. The POSIX build needs a variant that keeps both the SIGPIPE ignore and the same capped limit raise. I still need to check how the build picks between them.

The control server header has the same problem, since it declares admits and lookUpGroup with uid_t/gid_t and stores group_ as gid_t. I'll switch those to u32 and cast to uid_t/gid_t only at the libc calls: chown, getpwuid_r, getgrouplist, and the std::find over the gid_t list. A test should check that on POSIX, after startup, a write to a closed peer does not kill the process and the NOFILE soft limit is min(hard, 65536) or left unchanged if it is already higher. It should also check that group admission still matches both primary and supplementary membership.